The draw window cannot be opened or tested on its own. When it activates, it looks up the main window through a global registry and reads everything from it: the store, the activity, the photo folder, the prize classes, the run state and the music. It writes the run state back into that window directly. It also reaches the photo window to write the sample photos. The opener should hand the draw window everything it needs when it opens it, and should learn about run-state changes through a notification. That way the draw window can run without a main window, for example in tests.

Today TfrmRun::FormActivate fetches AppWindows::main() and returns early if there is none. It builds its DrawEngine once, from m_main->store() and its own Mt64Random. It then pulls the activity, the personListFolder, activityNo, prizeClasses and runState from the main window. Finally it pushes the result back with m_main->setRunState. btnStartClick separately asks AppWindows::photo() to writeSamplePhotos. So the draw window depends on two other windows and on a global lookup. Its header even forward-declares TfrmWin and RandomSource only to support that.

I want the opener to pass in a value that carries the store, the random source, the activity, the music and the current run state. I will call it DrawSession. TfrmRun stores it through setSession and refuses to set up unless isValid() holds. The activity already carries personlist, id and classes, so the folder, number and classes can come from m_activity instead of separate getters. That drops three calls into the main window. One subtlety needs care: the main window's personListFolder reads the edit as typed, so drawSession() has to build the activity from the controls as they are now, which currentActivity() already does. Moving the random source to TfrmWin keeps a single generator that lives as long as the store. Because the session can change between openings, I rebuild the engine on every setup instead of keeping the first one.

Changes flow back through a runStateChanged signal rather than a pointer. The main window connects it to a new showRunState slot. That slot applies the state and touches the state line and the start caption only when the line is non-empty, which matches the initial mirrorRunState call with an empty string. The sample-photo write becomes an optional std::function. If none is set, Start and Stop still work and simply skip the write.

Elsewhere, TfrmWin loses instance() and its global pointer. It gains a Dialogs struct so that startup can hand over the windows it opens, and its btnStartClick must call setSession before showing the draw window. Any remaining AppWindows users need checking. Tests should pin down three things. An invalid session does no setup. A valid one emits runStateChanged with an empty line at opening. The writer runs once per accepted press.